The preview builds every page of a report up front before it opens, so a long report is slow to show and keeps all of its pages' items in memory. The preview should make each page only when it is shown, searched or thumbnailed, and in any order. A page made that way must be exactly the page that full pagination produces, with the same texts in the same places.

The test helper Umbrechen currently runs a TUmbruch with the fake measurer and returns the full page model. It also fails the test if the counted page number differs from the number of pages made. The preview is moving to a page sequence that counts the layout once from band heights, remembers where each page begins (the step, the record, and the open groups whose headers may repeat), and makes a page anew each time it is asked for. The risk is that a page made alone from its remembered start comes out different from the same page made in order. That could happen because of lost group state, a wrong page number in "{#page}", or a different starting record. Every pagination test goes through this helper, so checking it here covers all layouts at no extra cost.

In the helper I build a TSeitenfolge over the same template, pipeline and measurer, with a fixed time so "{#date}" and "{#time}" cannot differ between the two runs. I compare its pages with the in-order pages from last to first, because reverse order is the hardest case for any state a page might inherit from the one before it. For each page I compare both the texts and each element's Rect, and I report the page number with both joined text lists when they differ. The loop also stops at modell.Seiten.size(), so a count mismatch only triggers the earlier failure and never reads out of range.